The emulated FindFirstFile hands back Linux file names exactly as they are on disk. When a name contains a backslash, the program reads that backslash as a path separator, so the file is listed wrongly and cannot be opened again. Listed names should come back in the program's Windows path form, so a backslash inside a name stays part of the name.

Right now FindFirstFile reads the Linux folder with readdir. It tests each raw d_name against the wildcard pattern, and the MAX_PATH check, FillFindData and the memcpy into cFileName all use that same raw name. Every other path the program handles goes through ToWindowsPath, where a backslash inside a name is kept apart from separators. These names skip that step, so a file like "a\b.mid" reaches the program looking like a folder plus a file. The pattern comes from the program in Windows form, so matching against the raw name is also inconsistent.

I'll keep the raw name in the list, because the on-disk path for FillFindData still needs to be linuxFolder plus the Linux name. I'll convert each entry with ToWindowsPath twice: once for the wildcard match, and once more when its data is filled. That converted name is used for the wildcard match, the MAX_PATH length check (the conversion may change the length) and what is copied into cFileName. It is also what FillFindData receives as the name.

A test should list a temporary folder holding a file with a backslash in its name. It should check that cFileName equals ToWindowsPath of that name, and that the folder path plus the returned name maps back to the real file.